The e2e status-bar checks create a new accessible object for every read. Under emulation (the 32-bit build running under qemu), this churn at each poll can kill the program under test. The tests should read panels without taking the program down, and a crash should show as a test failure.

Right now PanelEdges and PanelText each build a fresh Reader on the status bar every time they are called, and PanelText builds one per retry inside its five-second loop. Each new accessible object costs the program a thread that serves it and then ends. When the program runs emulated, that churn at every poll is what ends it. The fix is to do what a screen reader does: ask for the object once and keep it. Because MainWindow's query methods are const, I'll hold the Reader in mutable members, bar_ and bar_hwnd_. Bar() rebuilds the Reader only when none exists, when the bar's HWND has changed, or when the Reader is no longer ok(). A forward declaration of Reader is enough in the header, but the destructor then has to be defined out of line.

PanelText now needs a failed ask to be told apart from an empty name. For that I'll add Reader::Name, which returns nullopt when the ask fails. On failure, PanelText resets bar_ so the next try gets a fresh object, still within the same give-up bound. PanelEdges reads bar_hwnd_ after calling Bar(), so it uses the same HWND that the Reader was built from. To make a crash visible, Program::WaitEnded and Close should check the exit code and fail the test when it is not 0. The check should run only once per process. Tests should pin down that repeated panel reads leave the program running and that it exits with code 0.